The About dialog has its Japanese wording fixed in place. The window title, the version line and the system-information button caption are literals, and so is the message shown when system information can't be started. Because of this, none of them can be translated, and switching the interface language while the dialog is open leaves them in the old language. Other screens such as the growth record and the ending are being made translatable in the same way. The About dialog should follow them: every visible string goes through translation and updates live when the language changes.

At present frmAbout sets its window title in the constructor with a QStringLiteral. The cmdSysInfo button is created through addButton with its caption "ｼｽﾃﾑ情報(&S)..." baked in. Form_Load writes lblVersion as the literal "ﾊﾞｰｼﾞｮﾝ " concatenated with RINGGLORY_VERSION. StartSysInfo passes a literal failure message to m_game.message. None of these strings go through tr(), so a translator never sees them, and nothing responds when a LanguageChange event arrives. The title label is a different case: it comes from Prompter::applicationTitle(), not from a literal here, so I leave it alone.

I will follow the pattern the other screens use (Growth, for example). I move the window title, the version line and the cmdSysInfo caption into a retranslate() method and call it once from Form_Load. I override changeEvent to call it again on QEvent::LanguageChange before handing the event to QDialog::changeEvent. The button is created with an empty caption and gets its text from retranslate. Otherwise the constructor and retranslate would both hold the string, and the two copies could drift apart. Labels and the button are looked up by object name through setNamedText from platform/NamedText.h, which the other screens also include. That keeps the lookup consistent and saves holding extra member pointers.

For the version line I use tr("ﾊﾞｰｼﾞｮﾝ %1").arg(...) rather than concatenating a translated prefix. That way a translator can move the number to wherever their language wants it. The version itself stays a QStringLiteral, since it isn't text to translate. The failure message in StartSysInfo only needs tr(), because it is built fresh on each click. The cmdSysInfo caption has to keep its "&S" mnemonic in the source string so each translation can choose its own accelerator.

Edge cases to check: retranslate must run only after both lblVersion and cmdSysInfo exist. Calling it from Form_Load, which runs at the end of the constructor, guarantees that. The dialog is WA_DeleteOnClose, so changeEvent cannot fire on a destroyed object. The header also needs declarations for retranslate and the changeEvent override. A test should open the dialog and check that the title, version text and button caption are non-empty and that the version text contains RINGGLORY_VERSION. It should then install a translator, or send a LanguageChange event, and check that those three strings are refreshed without reopening the dialog.